The miniport has no interrupt-driven data path. Control completions are only retired by polling the control completion queue from whatever thread is waiting. After a reset, frames sitting on the old send ring are never completed back to NDIS, and the receive ring is not refilled. After bring-up, the NIC completion queue is never armed for interrupts. The driver needs a working interrupt path with these properties: control completions are retired consistently whether or not interrupts are running, sends left over from a reset complete as aborted, and reception resumes after a reset.

Today each place that waits on the control queue calls mifh_process_ccq on hw->Ccq directly. That includes await, the reset chain's drive_chain, and the teardown path in CommonFreeMifResources before the CCQ is destroyed. That works while nothing else touches the CCQ. Once a DPC starts draining the same queue, two contexts could walk it at once. So I want one adapter-level entry point, ZekProcessControlCompletions, to be the only way the CCQ is processed. The allocation path gains a CcqLock, probably for this purpose. The HwInfo also gets a ControlDrain hook, probably so lower layers reach the same serialised drain.

In nic_reinitialise, the current comment says the receive requests come with the receive path, and the function only arms the NIC CQ and clears the 0x3FF00000 reset bits under AdapterLock. That leaves the old send ring's frames owned by nobody and the receive ring empty. Before the arm, I reset the send ring so those frames complete as aborted and the ring starts empty. After clearing the flags, I repost receive buffers. The ordering matters: the ring has to be clean before the CQ is re-armed, and buffers go back only once the reset bits are clear. In the reset file, OSResetComplete then starts pending sends only on success.

In mifh_post_hw_init I hand over to interrupts right after HardwareReady is set. The NIC CQ gets armed with cq_arm using NicCq.CqId and interrupts are enabled, but only if ZEK_FLAG_INTERRUPT_REGISTERED is set. That guard matters because initialisation registers the interrupt just before mifh_hw_init_zek_nic, and a failed or skipped registration must not leave the CQ armed with no handler. drive_chain then stops draining itself once InterruptsEnabled is set and leaves the work to the DPC. The reset's wait loop and its bound stay the same.

On teardown, halt disables interrupts and waits for receive returns. MpFreeAdapter deregisters the interrupt and completes outstanding sends before CommonFreeMifResources runs. By the time that function drains the CCQ one last time before destroying it, no DPC can race it. That final drain goes through the same entry point as the others, so the locking stays uniform.

A test should check several things. Sends queued before a reset complete exactly once with an aborted status. The receive ring is full again after the reset. No CCQ entry is processed twice when the DPC and await overlap. And without a registered interrupt, the polling path still completes the reset chain.